When the program runs in another language, the battery set overview opened from the archive toolbar does not fully follow it: the locality filter's first entry, meant to read "all localities", comes up blank. The overview should show its title, grid headers and locality filter in the language in force, like the archive window, so users abroad see a consistent interface.

In the TFprehled constructor, RegisterTexts() runs before Clokalita gets its first, empty item. RegisterTexts probably registers a setter that writes the "all localities" caption into item 0 of Clokalita and applies it immediately. At that moment the combo box has no items, so the caption goes nowhere. The empty item added afterwards stays blank until some later language switch, if one ever comes. The window title and the Gsady headers have no such ordering issue. The smallest fix is to add the empty item first and call RegisterTexts() after it. I prefer that to filling the text in afterwards or special-casing the combo box, because the registry stays the single place that sets the caption.

For the test I extend the existing ArchiveInAnotherLanguage case, since it already sets up English captions and an archive window. Clicking the TBXprehled toolbar button opens Windows().Fprehled. Then I check that the overview is visible and that its title reads "Battery set overview". Gsady's first header must read "Battery number", and Clokalita's item 0 must read "all localities". That last check fails with the current ordering. The test file needs the Prehled header and QComboBox included.